Several protocol layers each carry their own copy of the same code: a whole-buffer write to the printer link, and a fixed-size read that gets truncated to the bytes that actually arrived. Both also set LastLinkResult. The copies can drift apart. I want one shared byte-array write and read on the link layer that every caller uses, with the recorded result and the truncation behaving the same everywhere.

The link layer has only the raw calls. LinkWriteData takes a char pointer and a length. LinkReadData fills a caller's buffer and reports count. So each protocol file repeats the same steps itself: writePacket and writeBytes write and store LastLinkResult, and getKeyExchange and readOnce zero a QByteArray of the given size, read, store the result, and truncate with std::clamp(count, 0, size). OpenKeyPortAndDrain and GetValText build their buffers inline again. GetValText relies on count < 1 and std::min to bound the text.

I'll put LinkWriteBytes and LinkReadBytes next to LinkReadData, declare them in the header with a QByteArray include, and have both store LastLinkResult. A negative size should give an empty buffer rather than reach the QByteArray constructor, so the read clamps size to 0 first. Callers then read the reply's size directly.

CmdGetValWait still reads into its own buffer and needs a separate look. Its getval-sending branch can share a helper with CmdGetVal.

Tests should pin down these cases:
- a short read gives exactly count bytes;
- an oversized count is capped at size;
- a negative count or a negative size gives an empty array;
- LastLinkResult matches what was returned.